Today a scenario opened from an RTF file that holds headers, footers or footnotes silently drops them, and saving over that file destroys them without warning. The wanted outcome: say at opening what the file holds that the scenario cannot keep, with counts, and ask before overwriting that same file, defaulting to "No". A second need is that Ctrl+click on a web or mail link opens it, while other links, such as one to a program, are refused with a message. A third is that pasted pictures, whether an image or HTML carrying embedded pictures, go into the text and are saved as PNG.

I have three user-visible behaviours to add, and all three live in the scenario window. So I want one scenario-level test for each, driven through the menus and the fake dialogs, rather than only unit tests on the RTF reader. The reader tests already check what is parsed. What is missing is proof that the window tells the user about it and acts on it. On the paste side, `canInsertFromMimeData` accepts text, our RTF mime type, or whatever the base `QTextEdit` accepts. `insertFromMimeData` then falls back to `insertText`, so a bare image on the clipboard never becomes a picture in the scenario.

For the lost elements, I use a small RTF with one `\header`, two `\footer` groups and one `\footnote`. Opening it must show exactly one message titled "Éléments non repris". I pin its full text, including the counts with singular and plural ("1 en-tête", "2 pieds de page", "1 note de bas de page ou de fin") and the `\r\n` line breaks. The exact wording is what users read, so it should not drift. Saving over the same file must ask with YesNo and default to No. "No" must make `Enregistrer` return false and leave the bytes unchanged. "Yes" writes, after which the header is gone from the file. A second save must not ask again, so the warning is tied to the loss not yet being accepted. "Save as" to another path loses nothing of that file, so it writes without asking. A file with nothing dropped opens silently.

For links, I don't want tests to launch a real browser. The test instead installs a URL recorder for the schemes http, https, mailto, file and ftp, so whatever the window hands to `QDesktopServices` is caught rather than opened. The document has three `HYPERLINK` fields: an https address, a `file:///usr/bin/xterm` program and a mailto. A plain click must only place the cursor and open nothing. Ctrl+click on the web and mail links must open them in order. Ctrl+click on the file link must open nothing and show "Lien non ouvert" with the address in the text. Opening arbitrary local targets from a document someone sent you is not something a scenario editor should do on a click, so web and mail only it is. Ctrl+click on plain text must do nothing and show nothing. I find click points by locating each word in the document and taking the cursor rect a couple of characters in, so the point is clearly inside the anchor.

For pictures, the window handles the two clipboard shapes separately. A `QImage` goes straight into the text as a picture. For HTML that contains `<img>`, I rebuild the content from the HTML's text. I keep only images whose source is a `data:image/...;base64,` address that decodes, and drop the rest. Nothing is fetched over the network, and the test checks this with an https image, which leaves just its surrounding spaces. So the plain text becomes object character, "blason ", object character, " et  fin". Once an RTF fragment is pasted, the picture resources also need restoring on the receiving document, or pasted pictures would lose their bytes.

The save check reads the written RTF back with `Rtf::read`. It walks every fragment with an image format and requires that its `Rtf::PictureBytes` start with the PNG signature. It then decodes each picture to compare size and a pixel colour, so the 20×10 orange image and the blue embedded one both survive the round trip. That is why the test includes the RTF objects header, for `Rtf::PictureBytes`, and `QBuffer`, to produce the embedded PNG.

The window code needs the matching pieces: the paste path, Ctrl+click handling with a scheme check, and the open and save warnings. The fake dialogs must already record buttons and default answer, which I should confirm. The URL recorder support file for tests also has to exist.